Searching recurring events over a long window does too much work up front. The rule cache looks ahead a whole window's length past its end, so a year-long search pays for a second year of recurrences. Searches should stay fast while nearby follow-up searches still reuse the cached steps.

In ruleWalls, when the cached m_ruleWalls does not cover the asked range, I rebuild it up to ahead, computed as highWall plus the larger of kLookAhead and the window's own length. The comment gives the reason: each new libical iterator costs far more than its steps, so looking ahead lets the searches of the next days, and the next step of a long search, reuse the steps. For a short window that look-ahead is cheap. For a long window it roughly doubles the work of the first search, and for an hourly rule that is a lot of steps spent in a single call.

I'm keeping the floor of kLookAhead, which the comment calls at least a week, and scaling the rest to an eighth of the window. A short search still looks ahead about a week. A long window still reaches weeks beyond its end for the next days' searches, at an eighth more work instead of double. Dropping the look-ahead entirely would bring back the iterator cost on each new day, so I'm not doing that. The other option, a fixed cap, would not grow with the window. The cache-hit test against asked or high is unchanged. The benchmarks that time the hourly and birthday calendars should show the long first search getting cheaper. They should also show that a search one day later still hits the cache. The benchmark files are probably best given an older modification time so they behave as settled files. A baseline for the timer's own lateness would help read the event-loop figures.